The two bulk-insert benchmarks, one through our layer and one through raw sqlite, repeat the same timing loop almost word for word. They differ only in which insert routine they call. That makes it easy for one copy to drift, for example in how directory setup and cleanup are kept out of the timing. Without that, the layer-versus-sqlite comparison becomes unfair. Both should share a single measurement loop while keeping their current names and results.

Right now BM_BulkInsert_Layer and BM_BulkInsert_RawSqlite each run their own loop. Each one pauses timing, makes a fresh directory with freshDirectory, resumes, and calls its insert function on dir / "bench.sqlite". It then pauses again, removes the directory, resumes, and finally reports iterations times kRows as items processed. The only difference between them is insertWithLayer versus insertWithSqlite. Both functions take a const std::filesystem::path& and return void, so a plain function pointer with that signature fits them both. I'll move the loop into one helper that takes the state and the insert function, and make the two BM_ functions one-liners that forward to it. A template or std::function would also work, but a function pointer is the simplest. It also matches what the getValue benchmarks are getting, where a shared helper takes the name list.

The registered benchmark names stay the same, so whatever BENCHMARK registrations sit below should not need touching, though that is worth a look. I'll add a comment on the helper saying that directory creation and removal are not timed, since that is the point of keeping one copy. To check the change, I'd run both benchmarks and confirm they still report items processed and roughly the same figures as before.